The loopback test server can only answer with 200 OK and fixed headers, and tests cannot tell how many of its connections are still open. Tests need to script other statuses and extra headers, and check that connections get closed. This matters for covering the web client's error and timeout handling.

Right now LoopbackServer's Answer behaviour always writes "HTTP/1.1 200 OK" with a Content-Type, a Content-Length and Connection: close, followed by the body. The body is the only thing a test can vary. Tests aimed at the web client's handling of non-200 replies, or of replies carrying extra headers, have nothing to work with. The web client now also takes the clock and has its own time limit, so I probably want tests that check a connection gets dropped, not just that a callback fired.

I'll keep the constructor's signature so the existing tests compile unchanged. A setter, respondWith(status, headers), lets a test change what Answer sends; status_ defaults to "200 OK". The headers are raw CR LF-ended lines placed before the fixed ones, and that convention gets documented in the header. For connections, take increments a counter, and each socket's disconnected signal decrements it. That covers CloseAtOnce sockets and hangUp as well, as long as disconnected fires for each of them. A test should pin down both that a custom status reaches the client and that openConnections returns to zero after the client gives up.